The Python bindings for ldd queries still call the process-wide loader functions. Each single query, batch query and run-ahead walk therefore keeps its own answers apart from those of a check. The same file gets traced again by different callers, and the run-ahead machinery is tied to one collector's attribute. All of these entry points should share the one set of loader answers that belongs to the current check. Then each file is asked about once per check, whoever asks.

At present `query` and `query_all` call `ldd::query` directly, which runs ldd every time without reusing anything. `ahead` builds an `ldd::AnswersAhead` over the files, and its outcomes come from `outcome_for`, which goes through the free `shared_query`. The dependency check does the same through `ldd::query`. The free `query`/`shared_query` pair in the header goes away in favour of an `Answers` object that the check context owns: the loaders found, every answer given, and the walks under way. So every binding needs `check_context::current()->loader_answers()`. The single query uses `run`, and I grab the reference once in `query_all` before `run_jobs`, so the worker threads share one object instead of each calling `current()`. The dependency check uses `shared`. I think `query`/`query_all` keep `run` because they stood for fresh, unshared ldd runs, but I should confirm that `run` still bypasses reuse as `query` did.

`ahead` becomes `ldd::LoaderRunsAhead`, which takes the context as a shared_ptr. That keeps the answers it captures by pointer alive while its workers run. Errors still surface as `std::system_error` and become OS errors with the folder. A test should check that two collectors asking about the same file in one check trigger one trace, and that an unenterable cwd still raises with its errno.